The dialog base class exposes its routine for putting text into a control "as the dialog does" to any caller. Outside code can push text through it, which muddles who owns that behaviour. Only the dialog and its derived dialogs should be able to use it.

Today ShowText sits in the public section, next to GetFocusCtrl, SetSaveFilePair and the combo and radio fill helpers. Its comment says it puts text into a control the way the dialog, not the user, does. That means a save file edit's tool tip follows the text, and a number edit that a range check already judged is judged again. That is internal dialog machinery. Leaving it public invites callers outside the class to drive that re-judging and tool-tip syncing themselves, which the class cannot reason about.

I will move the declaration, with its comment, into the existing protected section beside SendStatusBarText and ReportAssertion. I am choosing protected rather than private because derived dialogs probably need to call it when they fill controls. Its signature and behaviour stay the same. I still need to check every call site across the project. Any caller outside the dialog hierarchy will stop compiling and has to go through a public path instead. A test should confirm that derived dialogs still build and behave the same, and that outside code can no longer reach ShowText.